The C++ sources in this project do not follow one layout. In the main editor window's source, function bodies open their brace on the signature line, short functions, if-statements and loop bodies are squeezed onto one line, and switch cases put the label, assignment and break on a single line. Other parts of the code base lay the same constructs out differently. The mix makes reviews noisy and invites formatting churn in every edit. Bring this file in line with the common project style so that running the formatter leaves it untouched, without changing any behaviour.

Today the file mixes several habits. Constructors, destructors and member functions such as TMainForm::StoreLine, ShowLine and CommandChange open their brace at the end of the signature. One-statement functions like fInitExit, Help1Click, StoreSelectedLine and the anonymous-namespace TextOf sit entirely on one line. Guard clauses such as "if (!ScriptLines.Add()) return;" and loops like the removeEventFilter loop in the destructor keep the body on the condition line. The switches in SetText(script::Edit, ...), SetChecked and SelectIndex pack each case onto one line, as in "case X: target = Y; break;". None of this is wrong, but it is not the style the rest of the project is moving to. The headless generator and the command-line tests are getting the same treatment, so this is a whole-project style pass and not a local preference.

The cause is simply that this file was written, or last formatted, under different rules than the ones now wanted. The rules are: the function brace goes on its own line, no short functions, ifs, loops or case labels on a single line, and case bodies indented one level under their label. Long initializer lists and for-range headers get rewrapped to the current line width. That is why the StoringControls return list ends up one entry per line. The for-range header in ConnectHandlers and monoClick, and the list in ModulationOnClick, are repacked differently from before.

I want to do this with the formatter rather than by hand. Hand edits would drift again on the next change. Letting the tool produce the layout means a later formatting check can enforce it. I considered touching only the lines I happen to edit, but that leaves the file half in each style indefinitely, which is exactly the noise this is meant to remove. Doing the whole file in one go keeps later behavioural changes readable.

The main risk in a pass like this is an accidental semantic edit hiding among whitespace changes. I need to confirm that every token survives in order. Every case label must still pair with its target assignment and break, including the fall-through where script::Edit::fEdit and fInit both select fInit. Each unbraced if or for must still govern exactly the one statement it did before. The entries in StoringControls decide which widgets get event filters installed and removed, so the rewrapped list must keep the same entries in the same order. Comments such as the one about children losing focus must stay attached to the code they explain.

Nothing else in this file needs to change for this. The headers for TMainForm probably deserve the same pass so declarations and definitions match, and that still needs a look. The sibling sources being reformatted alongside should be run through the same settings so the whole tree is consistent at once.

There is no new behaviour to test. The existing test suite should pass unchanged, and the build should produce the same program. What a check should pin down is idempotence. Running the formatter over this file afterwards must produce no further edits, and ideally a formatting check in the build or review flow will catch future drift.